When a converter's read fails partway through a rich text file, the rich edit keeps the partial text it already took in and treats the load as successful. The user then sees a truncated document as if it were complete. Only rich text that was read all the way to its end and only lacks its final brace should be kept despite an error. A load cut short by a read error should fail and leave the previous text in place.

Right now StreamTarget::StreamIn returns a single bool, es.dwError == 0 && !cookie.failed. The retry logic in StreamInWithRetry can check HoldsText, but it cannot tell apart two cases. In one, Wine's riched20 rejects RTF that is missing its last brace after reading all of it. In the other, ReadConversion got a negative count partway through and the control stopped. Both look like "error, but text present", so a truncated help file survives. ReadConversion already records a read failure on the cookie. What it does not record is whether a read ever returned zero bytes, which is the only sign that the conversion was exhausted.

I add an ended flag to StreamCookie and set it when Read returns 0. StreamIn then returns a TXcStreamInResult holding Accepted and ReadToEnd, with ReadToEnd true only if the stream ended without a failure. I change the interface's return type rather than adding a separate query, so each call reports on its own stream. StreamInWithRetry, and anything else that implements or calls IXcStreamTarget, has to be adapted, and that still needs a look. The TStream path in TCustomRichEdit gets the same rule and also stops retrying a failed stream as plain text. The test should pin down a converter that delivers a first block of RTF and then fails: the load must raise "Failed to Load Stream" and the old text must stay.